Several source and test files in the profile code are hand-wrapped in ways the project's formatter would not produce. Some lines run past the column limit, others break earlier than needed, and comment alignment has drifted. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and any format check fail. I want these files brought exactly to what the formatter emits, with no change at all to behaviour or test data, so that later changes show only real edits.

Right now the code builds and reads fine, but its layout is hand-made. In the test file, the `ProfileBufferCut` instantiation puts each `CutCase` on one long line. The expected key list in the `ProfileRead` test breaks at points the formatter would not pick. The `ProfileDocument::Parse` call in the binary-lines test runs past the limit on a single line. The other files have the same kinds of problems: a one-line `Close()` body spread over four lines, a `String` declaration broken early, trailing comments in `Section` aligned one column too far right, long `ParseLine` expressions left on one line, and a `limit` expression split at its ternary. None of this changes behaviour. It is simply drift from the style configuration.

The fix is to run the formatter over these files and accept what it produces. I do not want to hand-tune the output or argue with the configuration. The point is that a later formatter run changes nothing, and hand edits would only bring the drift back.

The part that needs care is the test data. The strings written as "Gr\xC3\xBC\xC3\x9F" "e" are two adjacent literals on purpose. A `\x` escape keeps consuming hex digits, and "e" is a hex digit, so fusing them into one literal would change the bytes or fail to compile. The formatter splits adjacent literals onto separate lines, which looks strange inside a `CutCase` initializer, but the compiler still concatenates them into the same bytes. I could avoid that layout by rewriting the bytes as octal escapes or by fencing the block off from the formatter. I'd rather not do either. Octal escapes change how the test data reads, and it would no longer match the "Grüße" comment. Formatter-off regions tend to spread. So I accept the split layout and change no byte of any literal.

There are a few other edge cases. The binary parse input relies on the `s` suffix from `std::string_literals` to keep its embedded NUL bytes, so moving that call onto a continuation line must keep the suffix and the literal intact. The same goes for the CRLF edit cases and the byte-order-mark strings in the other test files: they only move to new lines and their contents stay the same. In the header, realigning the `Section` comments must keep the second line of the two-line `insertAt` comment lined up under the first. Otherwise the formatter will move it again next time.

Several files change together: the header declaring `ProfileDocument` and the free `ReadProfile*` functions, the source with `String` and `Set`, the file with `ReadLeadingInt`, the file-descriptor wrapper, and the edit, file and read test files. Any other file in the project that the formatter would touch probably belongs in the same pass. I'd run the formatter across the project and look over whatever else it changes, not assume these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass with the same parameterised case names, since `ProfileEdit` names its cases from `edit.param.name` and those strings are untouched. A second formatter run should produce no edits. That idempotence is the real check that this work is done.